The settings file reader loads a file whole, however big it is, so an enormous or ever-growing INI file can eat the program's memory and time. The writer decides by the folder's permissions, not the file's: a read-only INI in a writable folder gets replaced anyway, and a writable INI in a read-only folder cannot be saved. Reading should refuse files above a size the caller chooses and keep none of their bytes. Writing should follow the file's own write permission, as any editor does.

Today `ReadWholeFile(path)` has no bound; it returns Read, Missing or Failed. I am adding a `maxBytes` argument and a fourth outcome, `TooLarge`, for a file over the limit. That file is refused by its size before anything is read, so a huge sparse file costs nothing and the returned bytes stay empty. A file exactly at the limit is still read. Callers must pass the limit. For the INI I use one mebibyte. A file over it loads as defaults, and saving it fails with "Unable to write to" plus the path, leaving the file byte for byte as it was.

`ReplaceWholeFile` always writes a temporary file next to the target and renames it over. It resolves a link with `realpath`, which gives up when the target does not exist yet, so a dangling link would be replaced by a regular file. So the folder's permissions decide everything. Instead, the file's own write permission should decide whether it may change. The rename route stays where the folder accepts a new file and the owner can be kept. Where the folder refuses (EACCES, EPERM, EROFS) or the owner cannot be kept, the file is rewritten in place. A chain of links is followed hop by hop with `readlink`, up to the kernel's lookup limit, so the links stay. A loop is left as a link and the write fails.

The header comment has to spell out the new contract, including that only the rename route leaves the old file untouched on failure. Tests should pin down the size limit and its edge, and each permission case, run as the user nobody, with the immutable attribute standing in for refusals that apply even to root.